For the maker's transmitters other than the ZR560, the measurement window does not update when the maker's own device variables (commands 128 and 129) come back. It should refresh as it does for commands 1 to 3, so those readings show live without a manual refresh.

TDev_HartQorGeneric serves manufacturer 151 with any type other than the ZR560's. It inherits DispatchAnswer from TDev_HartGeneric, which probably refreshes the measurement window only for the standard commands 1 to 3. The maker's device variables arrive in answers to commands 128 and 129, so their fields stay stale. I will override DispatchAnswer in the generic slot. It calls the base first, so the existing routing stays the same. Then, for 128 or 129, it calls RefreshMeasWindowFields on the windows. I am putting this in the slot and not in the base class because those command numbers mean something only to this maker.

I check the same uAutoUpdateMeasWinFields option the standard path presumably honours. I use ExistingWindows so that no window is created just to refresh it, and nothing happens when none is open. The header needs the override declared. A test should confirm that an answer to 128 or 129 refreshes an open window when auto-update is on, and that nothing refreshes when the option is off or no window exists.